The fault-injection tests for the card reader miss one failure mode: a card that sends a response header and then goes silent without sending the rest. I want it exercised at every step like the other faults, so the reader's handling of a stalled reply is tested.

Faults() returns a table of named faults. Each entry has a lambda that takes a ReaderSetup and a position `at` and applies one fault: a busy port, a wrong status, a lost byte, a pulled card, an unplugged reader or a stuck cell. None of them covers a card that answers with a header and then stops talking. That is a distinct failure from a lost byte or a wrong status, and it is the case most likely to leave the reader waiting on a reply that never finishes. I am adding the fault as another table entry, "mute after header", that sets s.card.silentAfterHeaderAt = at, in the same style as wrongStatusAt and lostByteAt. Any harness that loops over Faults() probably picks it up with no change.

The simulated card needs a silentAfterHeaderAt field. It should be unset by default, and at that exchange it should send the header and then nothing. I still need to check how the existing fields encode "never" so the new one matches. The test should pin down that at each position the reader reports an error or times out rather than hanging or accepting partial data.